The form's document state (typed formulas, undo history, file name, freshness and animation flags) lives loosely on the main window class, which mixes it with widgets. That makes saving and "is it saved" checks depend on reading widgets. It should be gathered in one place, so the document logic can work from state alone and be tested without the window.

Right now TForm1 holds TypedFormulas directly. CaptureDocument writes the text typed in a formula field there, next to the 100-character copy that StoreFormula puts in PlotDocument. DocumentInput then swaps the full typed text back in, but only where CutFormula of the typed text still matches the stored slot. History, FileName, PictureFresh and AnimationRunning sit beside it on the form, and GatherRecord builds a save record by reading Label1, RadioButton1, Edit1, ComboBox1 and Form2's checkbox. I am moving this state into a Model member and having the record built from WindowState through a free function, so the saved-state comparison no longer has to go through widgets.

In this file the change is only renaming the access to Model.TypedFormulas. The CutFormula comparison stays the same, so a formula longer than the stored limit still reaches the builds whole. Every other writer has to move too: FormCreate, ShowState and ReadPlotFile. A test should check that a long typed formula survives DocumentInput, and that RecordOfState gives the same record GatherRecord used to build.